After an install or a failed install, the updater tests repeat the same three checks: the main library holds the expected bytes, it is registered, and it stands alone in the system directory. When one of these fails, the failure says little. I want one shared check that names everything that is wrong, so the tests stay short and a failure explains itself.

Right now each install test and window test checks the installed state on its own. It compares FileBytes(machine.mainLibrary()) to the expected library with QVERIFY, calls QCOMPARE on RegistrationProblem, and sometimes compares machine.systemFiles() to a list holding only "trawlex.dll". A bare QVERIFY on the bytes only reports false, and some callers skip the system-directory check, so the tests drift apart. I'll follow the pattern RegistrationProblem already uses in the support file: a function that returns an empty string when all is well and otherwise joins its problems with "; ". It reports the size of the wrong bytes instead of the bytes themselves, folds in the registration text, and lists the actual system files whenever they aren't exactly trawlex.dll.

The new function also needs a declaration in the support header, with a comment saying what "installed" means. I'll then switch the install, window and CLI tests to a single QCOMPARE against an empty QString. Doing this adds the system-directory check to the window and CLI callers that don't have it today. I should confirm those scenarios really leave no staged or kept copy behind. A failing case should print every problem at once rather than stopping at the first.